In Form7's menu, the third button (Command3) does nothing when clicked. The other buttons each open their drill window. Command3 should open Form8, the step drill, so that users can reach that drill from the menu like the rest.

In the Form7 constructor, Command1 gets its own handler. Command2, Command4 and Command5 are wired through openOnClick to Form6, Form9 and Form10. Command7 also gets a handler. Command3 sits between them and has no connection, so clicking it does nothing. Form8 lives in the step drill header, which this file does not include yet. The fix is to include stepdrill.h and wire Command3 to Form8 with openOnClick, in the same way as its neighbours.

I don't want a custom slot like Command1_Click. openOnClick already covers "show this form", and it probably also hides Form7 the way the other drills expect. I still need to check that Form8 has the constructor and registration that forms::instance and openOnClick rely on. A test should click Command3 and verify two things: the Form8 window becomes visible, and Form7 is hidden, matching the checks already made for the other menu buttons.